Reading EEPROM bytes in the vendor ID, product code and revision number area (SII words 0x08 up to the serial number) through EthercatNetwork::ReadEeprom does not read the device. It returns the identity cached at the last bring-up. If the EEPROM has been rewritten since then, or differs from what was scanned, callers get stale data. Every ReadEeprom call should return what the slave's EEPROM holds now, the same way it does for all other offsets.

Right now ReadEeprom works out `end = offset + count` and then checks for a cached identity. When `identities_[position]` holds a value and the requested range falls within [kIdentityFirstByte, kIdentityEndByte), it builds a 12-byte buffer from vendorId, productCode and revisionNo with ecat::Put32. It then assembles the requested bytes little-endian and returns them without touching the bus. The comment justifies this by saying every open in INIT repeats bring-up. That is not enough: anything that writes the SII after bring-up, or a mismatch between the scanned identity and the actual EEPROM, leaves these reads answered from a snapshot. A partial overlap also takes a different path from a fully contained read, so behaviour changes depending on the exact offset. I could refresh the cache on writes, but that needs every writer to be tracked and still doesn't protect against outside changes. Removing the shortcut is simpler and correct.

After the change, ReadEeprom always goes down the real path. I keep the `end` computation because the kSmallestEeprom size check uses it. The kIdentityFirstByte and kIdentityEndByte constants become unused and go away. `identities_` probably still feeds other code such as Identities(), so I leave it in place. I also need to check whether `<array>` or ecat::Put32 are still used anywhere else in this file. A test should read offsets inside the identity words after the EEPROM contents have changed post bring-up, and confirm the returned value matches the device rather than the scanned identity.